The stream-setup tests only cover the no-channel path: reading before any data channel exists, and stopping twice. Nothing checks that a real connection to a relay works, that a wrong token is refused cleanly, or that frames read over a live channel arrive whole with the right type, key flag, length and media header. Coverage is wanted that drives an actual connection against a locally hosted relay, with frame delivery controlled by the test, and pins down the read results for each case: no frame yet, buffer too small, and a complete frame. This keeps regressions in the live read path from going unnoticed.

Today StreamSetupTest exercises ReadFrame and StopStream only with no data channel, as in ReadWithoutChannelAndStopTwice. The path where ConnectDataChannel reaches a real endpoint and ReadFrame pulls frames off it is not tested here. I want a test that stands up a relay in-process, serves a known H.264 clip, and checks each result ReadFrame can give on a live channel.

Timing is the main risk, so I set the relay to manual pacing and release frames only when the test asks. Then "nothing available" is reliable before the first release, and the later reads are not racing a timer. Free-running pacing would make the empty-read check flaky. I load the 176x144 lime clip from KWY_VIDEO_CLIP_DIR, so I can assert the width and height the media header should carry.

The connection checks come first. With a token the relay doesn't accept, ConnectDataChannel should return DTC_ERR_REFUSED_1 and set the handle to null. I seed that handle with a non-null pointer so the nulling is actually proven. The good token must return 0 and leave data_.hDTC non-null.

For reads I fill the buffer with 0xAB and preset type, key and len to sentinel values. Before any release, ReadFrame should return 1, leave the sentinels alone, and still zero the buffer; I check the first and last bytes. After releasing one frame, delivery is asynchronous, so I poll with a 20-byte buffer and a bounded loop of short sleeps. The expected result is 4002 with len left untouched, and the frame must stay queued. A full-size read must then return 0 with type 1, key true, and a length over 40. The media header holds the width little-endian at bytes 12–13 and the height at 14–15. Because the buffer was zeroed, buf[len] should be 0, which shows nothing was written past the frame.

Last, StopStream must clear data_.hDTC, and then I stop the relay. The file needs includes for the relay header, chrono, thread and vector. Whether the relay already supports manual pacing, token lists and releaseFrames, and whether the build exposes KWY_VIDEO_CLIP_DIR to this test target, still needs a look; those may need small changes elsewhere.